When ffmpeg (or lame) misbehaves on a movie, the stream is quietly kept as read. It fails, hangs, writes nothing usable, or the quality check breaks, and the user is never told why a file did not shrink. I want each such case reported against the file, in the form "video 4 kept: ffmpeg failed with exit status 3". An answer that is simply not smaller, or a quality check that finds the result too blurry, is not the tool's fault and should stay silent. Scratch file names are also fixed today, so runs sharing a folder can clash. They should no longer collide.

The video tests in this fixture assume the engine's scratch names are fixed. `tmpfilesgone` checks only for `tmpflv.flv` and `tmpflvout.flv`. The argument test looks for exactly those two paths. The Best-quality fake comparison copies its stats to `tmpflvssim.txt`, and afterwards the test checks that this one file is gone. `expectasread` checks only that the run has no fault, that the frames are as read, and that there is one stream. Nothing checks whether the user hears why a stream was kept. The engine side is changing in two ways. Temporary names get a distinct part after a prefix, so two runs in one folder cannot overwrite each other. And a misbehaving tool leaves a note per file. The tests have to follow both changes.

For cleanup, I can't list the expected names any more, and I can't demand an empty folder, because the same folder holds the movie read and written. I'll walk the directory and fail on any entry whose name starts with "tmp". That covers the flv pair, the ssim stats and anything else the engine names that way. It also replaces the separate check on `tmpflvssim.txt` in both the failing and the real transcoder tests. The argument test now only looks for `file:` followed by the tmp folder and `tmpflv-` or `tmpflvout-`, so it no longer depends on the exact suffix.

The stats file is the awkward case. The comparison now names its stats file inside the filter argument, so the fake ffmpeg can't copy to a known path. The script will loop over its arguments, pull whatever follows `stats_file=`, and copy the prepared stats there. That keeps the fake honest about where the engine actually reads from, instead of pinning the name again.

`expectasread` takes an optional note prefix. It asserts that exactly one tool note exists when a prefix is given and none when it is empty, and that the note begins with the prefix. Matching on the prefix keeps the check loose enough for any detail the engine may append. I'm relying on a fixture helper, `toolnotes()`, to read the notes from the last run. Whether it exists already, and where the notes live on the run result, still needs a look.

The cases to pin down are these. A failing transcoder gives "video 4 kept: ffmpeg failed with exit status 3". A dropped frame, a codec SWF cannot embed, or no output at all each give "wrote no usable output". A hang gives "timed out after 0.9 s". In the Best-quality table, a missing frame line or an unreadable line gives "ffmpeg (quality check) wrote no usable output", and a failing comparison gives "ffmpeg (quality check) failed with exit status 1". The deliberate non-faults must carry no note: an answer that is not smaller, which I'm adding as a new case with 400-byte pictures, and a frame that falls below the quality floor. Those are the engine's own decisions, and reporting them would be noise.

The rest moves alongside. The sound tests get matching notes for lame, including a crash by signal. They also check that a missing encoder leaves no per-sound note, since that is reported once for the whole run. The CLI gets a test that the note appears on the file's line and in its JSON. The CLI's scratch handling shifts to a private folder per process. The engine itself must name its scratch files uniquely, remove them on every path, and record the notes. I'll run the whole suite to make sure no other test still expects the old names.